The config-file reader and the string data loader keep their stored separator and text in members named Separator_ and Text_. These differ from their public accessors Separator() and Text() only by a trailing underscore. They also don't match the lowercase-underscore style of a member like run_. The names should follow one consistent style, with no change in behaviour.

Today TIOConfigFile stores its separator in Separator_ and returns it through Separator(). TStringDataLoader stores its input in Text_ and returns it through Text(). The trailing underscore only avoids a clash with the accessor name, so reading LookUp or NextNumber it is easy to confuse the member with the call. The loader already uses run_ (probably also a member) in NextNumber. I'll rename the two fields to separator_ and text_ to match that form. I'll keep the public Separator() and Text() as they are, because callers elsewhere depend on them. I'll also leave CurrentLine, Lines, Position and Length alone to keep the churn small.

The source file has to follow. That means both TIOConfigFile constructors' initialiser lists, the separator search in LookUp, the TStringDataLoader constructor that trims trailing blanks, and the character reads in NextNumber. It is purely a rename: the rename is complete if it compiles, and the existing tests passing unchanged pins down that reading, separator stripping and number parsing behave as before.